The sources drift from the project's formatting conventions. Include blocks are not sorted, long constructor initialiser lists and parameter lists run past the column limit, and trailing comments sit at uneven offsets. The code should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

In the Lifecycle header, the include of "files/settings.h" sits before "core/state.h", so the block is out of alphabetical order. The constructor's member initialiser list for state_, link_, prompts_, view_, timers_ and settingsPath_ runs on one overlong line. The comment after applyStartDefaults has extra padding. The same problems probably appear across many files, which suggests a formatter was never run consistently. The fix is to apply the configured style everywhere at once rather than hand-edit a single header.

Every edit here should be whitespace or include ordering only. Declarations, default arguments such as settingsFilePath(), and member order stay as they are, so the order of initialisation does not change. Reordering includes could expose a header that only compiled because of what was included before it, so I still need a full build to confirm each header is self-contained. No new test is needed beyond the existing suite still passing.